Receive on a UDP socket does not behave the same on every system. On the POSIX side, a time-out of zero does not poll: it briefly waits. A negative time-out waits without limit only if it is the first one the socket ever gets. After any other time-out it also becomes that short wait. The Winsock side already polls on zero and waits without limit on a negative value. I want the POSIX side to match, and the header to state the contract. Callers write one loop for every system, and a "wait forever" that quietly stops waiting breaks them.

Today the POSIX Receive keeps the socket's receive time-out in receive_timeout_ms_, which starts at -1, and calls setsockopt with SO_RCVTIMEO only when the requested value differs. For any value that is not positive it sets timeval{0, 1}, because a zero SO_RCVTIMEO means no limit. The result is that timeout_ms == 0 waits a microsecond instead of polling. A timeout_ms of -1 waits forever on a fresh socket, since -1 matches the remembered value and nothing is set. Once any other time-out has been used, a negative value installs the one-microsecond wait. The Winsock side uses select with a null limit for negative values and a zero timeval for a zero limit, so it already behaves the way I want.

My fix is to sort the request into three cases. I map every negative value to one "without limit" value. For a positive wait I keep setting SO_RCVTIMEO, and for "without limit" I set a zero timeval, which is what no limit means on the socket. Both go through the same remember-and-compare step. A zero wait does not touch the socket option at all. I pass MSG_DONTWAIT on recvfrom for that one call instead. Keeping the poll as a per-call flag means a zero call does not disturb the remembered time-out, so the next positive or negative call still compares against what the socket really has. The remembered value starts as "without limit", which matches a fresh socket's default, so the first unlimited call needs no setsockopt. The existing mapping of EAGAIN/EWOULDBLOCK to ETIMEDOUT already covers the non-blocking poll finding nothing, so a zero call that misses fails with the same time-out error as an expired wait.

I could have used poll or select, as Winsock does. But that splits waiting from taking the datagram into two calls, and the comment explains that the time-out lives on the socket precisely to avoid that. The flag keeps one call.

The header currently carries receive_timeout_ms_, which only POSIX uses, and whole_datagram_, which only Winsock uses. I am replacing both with a forward-declared System_State held in a unique_ptr. Each system's source defines its own version, and both constructors create it. The header then needs memory instead of vector, and the Winsock code moves to system_->whole_datagram. The destructor is already defined out of line, so the incomplete type is fine there. I still need to check whether the class declares move operations that would now need defining in the sources. I will also rewrite the Receive comment to spell out the three cases.

A test should pin these down. Receive with 0 on an empty socket returns -1 promptly with a time-out error. Receive with 0 after a datagram is sent returns it. A short positive time-out expires with the time-out error. After a positive time-out has been used, Receive with -1 still blocks until another thread sends a datagram. A zero call placed between two positive calls leaves the positive wait working.